In the source-state tests, the two runtime-status tests each build a SourceRuntimeStatus by hand, setting install_detected, mcp_configured, last_scan_at and last_error_code one field at a time. The same five lines repeat, and the setup noise hides what each test actually checks. I want each test to build its fully populated status in one readable line that shows all four values at a glance. The tests must keep checking exactly the same behaviour, and the rows they expect must not change.

Right now RuntimeStatusWritesOnlyWhatIsGiven and RuntimeStatusLeavesUnchangedValuesUnwritten each declare a mutable SourceRuntimeStatus and assign its four optional fields in turn. The first uses true, true, 7 and "walk_error", and the second uses true, false, 7 and an explicitly empty optional<string> for the error code. The only differences are the values, so the repetition is pure boilerplate. Each test then passes the struct to update_source_runtime_status and compares the result against source_row.

I'll add a static helper to the SourceStateTest fixture, next to the existing list and source_row helpers. It takes bool installed, bool mcp, int64_t scanned and std::optional<std::string> code, and returns a status with all four fields set. Both tests can then write a const status in one line. The name says it sets every value, which matters because the point of these tests is which fields are given and which are not. A helper that only fills some fields would blur that.

The error-code parameter has to be a std::optional<std::string> and not a plain string. That way the second test can pass std::nullopt and still produce an engaged outer optional holding a null inner value, and the row keeps showing NULL. That depends on last_error_code being an optional-of-optional, which the removed code suggests, so I still need to check it in the struct definition. Passing a string literal also has to convert cleanly. I move the code into the field.

Later steps in these tests that set only some fields stay hand-built, since that partial shape is what they test. The expected rows "0|1|1|7|walk_error|10" and "0|0|1|7|NULL|10" stay unchanged, so the refactor is covered by the existing assertions.